Settings sync has to read and write the signed-in user's row and storage objects as that user. Today only the auth manager can put the user's access token on a request. When a sync request comes back 401, nothing outside it can get a fresh token, short of a full session refresh that also reloads the profile.

In AuthManager, applyAuthHeaders is private, so only the auth code itself can stamp a request with the stored access token and apikey. The only path that trades the refresh token is refreshSession. It stores the new tokens and then always calls fetchProfile, falling back to loadCachedProfile if nothing is fetched. A settings sync that hits a 401 on a table or storage request only needs a new access token, not another profile round-trip. So I am making applyAuthHeaders public and documenting that it refuses the request when no token is stored. I am also adding a public renewAccessToken that reports only an optional AuthError.

I don't want to copy the refresh-token exchange into a second function. Instead I am splitting refreshSession. A private refreshTokens does the refresh-token request and storeTokens, then hands back the user ID. refreshSession keeps its profile fetch on top of that, and renewAccessToken just drops the user ID. The "No session" and "Session expired" errors still come from the shared step. A test should check that renewAccessToken stores the new tokens and does not issue a profile fetch. It should also check that it fails with "No session" when there is no refresh token, and that refreshSession still returns a profile as before.